A task panel lists hundreds of issue rows, and sizing them is slow. The status button in each row is laid out by a box layout. A row also has to know how big that button would be for an issue it has not built yet. Rows should be sized and placed cheaply, with no change in how they look.

Today StatusMenu puts its StatusBadge and the space for the chevron in a QHBoxLayout, and updateLabel sets the fixed size from layout()->sizeHint(). The task row is moving off box layouts too. It will place its parts itself and compute heights per issue in heightFor, so it needs the status button's size for any issue without running a layout or swapping the issue in. I'll add a public sizeFor(issue) that returns the badge size plus kChevronPixels. It uses two private helpers. statusName pulls the name out, falling back to "Unknown", the same as updateLabel does. badgeSize measures the text with QFontMetrics and adds the badge's contentsMargins, which matches what the badge's own size hint gives.

A list asks this for every row, and a site has only a few status names, so I'll cache the text sizes per name in a static hash. The cache is cleared when the badge font changes or when it grows past 256 entries. The badge becomes a child placed by setGeometry, and the layout include goes. A test should check that sizeFor(issue) equals size() after setIssue(issue), including when the status is missing, and that it stays correct after a font change.